The headless, web and FLTK dialogs are three copies of the same thing. Each one owns a control per template entry, finds a control by its identifier the way GetDlgItem does, and tracks whether EndDialog was called and with what result. The control classes repeat the same layout, list-box storage and "no children, never minimised" answers. The task is to define that behaviour once so all three backends share it and cannot drift apart.

Today HeadlessDialog, WebDialog and FltkDialog each keep their own layout and events references, their own controls vector, and their own control(id) loop comparing layout.id. The FLTK dialog also carries its own ended and result fields, and its child(id) returns control(id). The control classes each hold a layout reference, a ListBoxStorage list, and trivial child and isIconic overrides. I am pulling these into an EmulatedControl base and an EmulatedDialog class template parameterised on the control type. A template rather than a plain base class means control(id) keeps returning the backend's own control type, so callers that use FLTK or web members of a control still compile without casts.

FltkDialog still needs to override isIconic, because its answer depends on whether the window is shown and visible, and the headless dialog has its own iconic state. So the dialog base must not make isIconic final. Constructor initialisers now go through the bases, and constructor parameters are renamed so that they do not shadow members like dialog and index. Because ended now lives in the shared dialog, the headless backend can expose a runningDialog accessor that gives nullptr once the run has ended. A test should pin down that child(id) finds each control by identifier and returns nullptr for an unknown id, and that runningDialog returns nullptr after EndDialog.